The CLI test helper can only start the tool directly, so tests cannot run it under constraints such as resource limits set by a wrapping shell. Tests need a way to start the CLI through a wrapper command, so behaviour like limit handling can be covered.

Right now RunCli takes only the argument vector. It puts TABULIFT_CLI at the front, launches it through TChildProcess with stdin from /dev/null and stdout and stderr sent to files in a TempDir, and reads back the exit status. A test has no way to put anything in front of the program. So a case that needs, say, a shell running ulimit before it execs the CLI cannot be written without copying the whole helper.

I'll add an optional launcher vector that defaults to empty and insert it before the program path. A launcher like a shell with a script ending in exec "$@" then receives the CLI and its arguments as positional parameters. That is why the words must sit directly before TABULIFT_CLI and not be folded into one string. With the default, the argument list is the same as today, so existing callers don't change. A test should run RunCli with a small shell wrapper that sets a limit and confirm that the CLI's exit status and stderr reflect it. It should also confirm that a plain call still works.